The Windows agent test that routes an inquiry through mqm.dll draws an ambiguous-else warning from the compiler in its loop over routed message parameters. Builds that treat warnings as errors can fail on it. The test should compile cleanly, with its checks unchanged.

In the check that routed messages stay at or under 32768 bytes and carry compressed queue names, the loop over `tvtest::Params(m)` has an unbraced `for` whose body is an unbraced `if`, and that `if` holds `EXPECT_NE(...) << "compressed"`. GoogleTest's assertion macros probably expand to their own if/else statement. A bare `if` wrapped around that macro is the classic dangling-else case, and GCC and Clang warn about it. The test logic is correct, since the expanded `else` does bind to the macro's own `if`, so this is a readability and warnings problem, not a behaviour bug.

The fix I want is to brace both the `for` and the `if`. That removes the ambiguity and keeps the exact assertion, its streamed message, and the `MQCA_Q_NAME_ID` filter. I could instead fold the id check into the assertion or use `SCOPED_TRACE`, but either would change what the test reports. Other bare `if` plus `EXPECT_*` spots in this file probably need a look for the same pattern. No new test is needed. A clean build with the warning enabled is the check.